The guitar picture only appears when the program is started from the folder that holds guitar.bmp. Launched from a shortcut or another working directory, the canvas gets no guitar at all. It should also find the image beside the program, so the fretboard shows however the program is launched.

Right now the MainWindow constructor builds the Canvas from a QImage read once from guitar.bmp in QDir::current(). If the working directory is anything other than where the file sits, that QImage is null and the canvas has nothing to draw. The program's own folder is probably already known through context_.state.programFolder, and pathToQString probably turns that path into a QString. So I keep the current-directory lookup first, since a guitar.bmp placed there is clearly meant to be used. Only when that image is null do I load from programFolder / "guitar.bmp". I use the image's null state as the test instead of a separate file-exists check, because an existing but unreadable file should fall through as well.

If both lookups fail, the Canvas still gets a null QImage, the same as it does today. I should check that programFolder is filled in before MainWindow is built. A test should pin down three things: the image is found from the working directory, it is found beside the program when the working directory lacks it, and the working-directory copy wins when both exist.